In LV2 hosts the panel knobs that run 0..1 internally (tube drive and age, leveler amount, the compressor's mix, input, threshold, make-up, ratio, attack and release, the limiter's ceiling and release) appear as bare 0..1 controls. A user sees "0.300" where the panel says a ratio or a time in milliseconds. These ports should instead carry the value, range, default and unit the panel shows. Ratio and times should move on a log scale, and make-up gain should read "off" at its floor. Factory presets should carry those values too, and the idle reduction meters should read 0, not -0.

The bundle test now assumes every parameter's port mirrors its entry in the parameter table. It expects the minimum, maximum and default to equal the table's values exactly. It takes the unit from the table's unit, so decibel, hertz and celsius map to an LV2 unit and everything else gets none. It marks a port logarithmic only when the table's skew is not 1. For the knobs with a law of their own, that means the LV2 metadata describes the internal 0..1 value. The panel, meanwhile, reads the same knob through the law as dB, ms, a ratio or a percentage. A host's generic UI therefore shows numbers nobody on the panel would recognise.

I want the port to speak the panel's units. The bundle description, the plug-in's port handling and the preset export all need to agree on that. The conversion from a plain value to a port value presumably lives in an lv2::portValue helper, and the plug-in has to read a port backwards through the law onto the 0.001 grid. The panel's readout formatting is moving into the knob-law code, so the LV2 side and the editor can share one definition of what each knob shows. That part still needs a look once the bundle is regenerated.

In the test I'll write the expected ranges out by hand in a small table, rather than asking the knob-law code for them. If the test derived its expectations from the same functions the bundle generator uses, a wrong law would pass unnoticed. Each entry carries the law as a comment: threshold is -40 + 40 v, ratio is 1.5 + 48.5 v², limiter release is 10 · 50^v, and so on. From the law I compute the endpoints and the default, which is the law evaluated at the table's default. Ratio, attack, compressor release and limiter release are flagged logarithmic even where the table's skew is 1. Ratio gets the "(described)" unit, as celsius already does. The tube and saturation knobs are a plain 0..10 scale with no unit. Make-up gain runs from -60 dB up to 20·log10(4), and its floor gets a scale point labelled "off". Because the dB endpoints come out of log10 and pow, I compare with a 1e-4 tolerance instead of exact float equality. Parameters without a shown port keep the old expectations unchanged.

The preset test needs the same shift. I still build the expected map from defaults, overlay each preset's own values snapped to their step, and leave out oversampling for presets that keep it. Then I pass every expected value through the port conversion before comparing it with what lilv reads from the preset. The presets must store port values, since a host loading one writes those numbers straight into the ports.

The plug-in side deserves its own test, which I'm adding alongside. It writes panel-unit values into ports, runs a block, and checks the plain values in the plug-in's state against the inverse law within 0.0005. It also checks the edges. -60 on make-up gain must land on 0, the "off" end. Values outside a port's range must clamp to the knob's end, so threshold at +10 gives 1 and attack at 0 gives 0. A parameter with a real unit, such as output trim, must pass through untouched.

Finally, the reduction meters at rest can come out as negative zero, which hosts print as "-0.000". That is cosmetic but just as visible, so the meter test checks both the value and the sign bit after a few silent blocks.